Resetting one ASIC through its board's bridge breaks the other half of a dual board. The secondary bus reset reaches every function behind that bridge, but only the asking ASIC gets its windows, command register and interrupt line back. The other half is left not decoding its windows, with its command register clear, its queues stopped and its interrupts masked, and the driver never notices. Its clients then find a dead board. After such a reset every function behind the bridge should come back working, and work lost on the other half should fail visibly instead of hanging.

Right now asic_reset does the whole pulse itself. It reads the bridge control dword at offset 0x3C of the bridge and sets KX7350_BRIDGE_SECONDARY_RESET. It then sleeps kResetAssert100ns (10 ms) through KeDelayExecutionThread, clears the bit, and sleeps kResetSettle100ns (1.5 s). After that it rewrites only its own ASIC's config space: both memory BAR dwords, the register BAR, the command dword with memory space and bus master, and the low byte of the interrupt dword from pdev->interrupt_line. The driver's own full reset follows. Nothing else on the secondary bus is considered.

That is the bug. Every function behind the bridge gets the reset, so on a dual board the peer ASIC drops back to its power-on state. No one restores its config dwords, and no one tells the driver that its queues and interrupt mask are gone. There is also a timing hazard. If another board's reset runs while a pulse is under way, it can read a window the pulse took away and judge the board failed. Two overlapping pulses could also save dwords that the other pulse has just cleared.

I don't want to copy the save and restore logic into asic_reset. I'm moving the pulse into one routine, kx7350_bus_pulse in hwctl/bus_pulse.h. It saves the configuration dwords of every function on the secondary bus, pulses, waits for the bus to settle, and writes each function back. Other started boards are marked owed a full reset through reset step peer_pulsed. The pulse and every kx7350_hw_reset hold per_host.bus_reset_mutex, which closes both overlap hazards. asic_reset describes its pulse with a constant bus_pulse_plan. The timings stay 10 ms asserted and 1.5 s settling, now given in microseconds (10000 and 1500000) rather than 100 ns units. The sleep flag is true, so the thread keeps sleeping instead of spinning while it holds the board.

For the pulsing ASIC itself I keep the current restore as a callback, restore_windows. I could restore it from its saved dwords like the others, but its BARs and interrupt line are things the driver already knows from hw_mapping and interrupt_line. Rewriting exactly what happens today keeps its behaviour unchanged, so the callback ignores the saved array. Setting record->bus_no and slot_no back to the ASIC after the pulse also stays as it is. So does the caller's own full reset afterwards, which retires the queued work as failed and enables interrupts again.

The other files have to carry the owed reset for the peer. A KX7350_PEER_RESET_PULSED bit goes in peer_reset_owed. kx7350_peer_settle has to handle it for both boards after any peer part, and it must only touch the peer-part bits when it clears the lower board's owed work. Its service thread has to be woken for it, and a higher board owed only this can settle holding itself alone. A board that has stopped in the meantime is skipped, because its start brings it back. A lower board waits until it holds its higher peer too, so it runs only after the pulsing board's own full reset has finished. The caller holds pdev's per_device_mutex and must hold no mutex ranked above it.

A test on a dual board should reset one half through this path and then check several things. Both functions should decode their windows again. The pulsing ASIC's BARs, command register and interrupt line should match the driver's values. The peer's config should match what it had before. Requests in flight on the peer should complete as failed, not hang, and new requests on both halves should succeed. A second test should run a reset on the peer at the same moment and confirm it waits for the pulse to finish and does not declare the board dead.